The native view of tensor attribute records only declares their first few fields. The other record views describe their records' fields as a whole. I want the tensor attribute view to describe its record's fields in the same way. Output-shape queries should behave exactly as they do today.

Today get_output_shape reads the result of the ORVO_QUERY_OUTPUT_ATTR query through record_fields<TensorAttrHead>. That struct holds only the leading index, n_dims and dims[16] shared by ORVOTensorAttr and ORVORtTensorAttr. kMaxDims is derived from sizeof(TensorAttrHead::dims). The header comment likewise talks about the "leading fields" of runtime records, so this view is the odd one out among the record structs. The shared header is replacing the head-only struct with TensorAttrFields, and the comment now speaks of the records' fields. So this file has to follow in two places: the kMaxDims sizeof and the record_fields type. I am keeping the name-based sizeof rather than hardcoding 16, so the bound tracks the struct's dims array.

The n_dims > kMaxDims guard and its index_error stay as they are. A test should check that shapes come out in both orders, reversed for HERON and BISON and plain otherwise. It should also cover n_dims equal to kMaxDims succeeding and one above it raising. I also need to confirm how record_fields treats a record too small for the new struct. That probably matters for both attribute record kinds.